The doctor command and the serial device listing each read the Windows serial device map (HKLM\HARDWARE\DEVICEMAP\SERIALCOMM) with their own copy of the same registry loop. A fix to one copy can be missed in the other. The map should be read in one place that both callers share, and the result each caller reports should stay the same.

In the doctor code, serialMapEntries opens the SERIALCOMM key and walks it with RegEnumValueA into fixed buffers. It terminates each value and keeps a value's name when the value is REG_SZ and matches `port` case-insensitively. addSerialMap in the serial devices code runs the same open, enumerate and close sequence but filters on comNumber. I want one reader of the map, serialDeviceMap, in the serial devices module. It returns every REG_SZ entry as a kernel device and port pair and leaves the filtering to each caller. I am not adding a lookup that takes a port, because the two callers filter on different things.

The POSIX build has to provide the function too. There it returns an empty list, and both callers then find nothing, which looks fine. Doctor must include serial/serial_devices.h. The shared reader keeps the 64-byte value buffer, the terminator and the REG_SZ check as they are, so each caller should behave as before. A test should check that doctor still finds kernel devices by port with any letter case, that addSerialMap still labels each COM port with the kernel device it belongs to, and that an empty map, as on POSIX, makes both callers find nothing.